When the loading window changes size, the legend labels beside the beam sketch stay where they were placed for the old size. They should move to fit the new geometry and keep the captions and reactions they currently show. The same should happen when undo or redo brings back a legend that was saved at a different window size.

Right now a Legend is only positioned by rebuild(), which lays out every feature row at the current screen geometry. It also resets the groups, and probably the captions with them. The window will soon work out its geometry from its own size and lay itself out again on every resize. Calling rebuild() there would throw away the captions, visibility and reactions the user sees. Calling restore() would bring back the old positions. What I need is rebuild()'s placement together with the current content. So I copy groups_, reactionsFor_ and reactionRows_ first, then call rebuild(). For each row present in both the new and the old groups, and each of the 4 slots, I put the kept label back but take left, top, width and height from the freshly placed label. Then I restore the reaction state and bump revision_ so mirrors redraw.

Rows that exist after rebuild() but not before keep their blank rebuilt state. This is why the loop stops at the smaller of the two sizes. The caller has to invoke this from its resize layout, and also after restoring a saved view whose geometry differs. A test should check a resize: the positions match a fresh rebuild(), while captions, visibility and reactions stay as they were, and revision() goes up.